The customisable report texts are reached only by bare numbers (0 to 157), both in the code and as keys in the options file. That makes report code hard to read and easy to get wrong. Texts should be addressed by meaningful names, and option files keyed by number should still load.

Today ReportTexts holds kCount = 158 strings, and its operator[] takes an int that it casts to std::size_t before calling at(). Callers therefore write texts[126] or texts[10], and nothing in those lines says which heading is meant. TCustomizedTexts and TrackerFailureText also pass plain indices, so one text id is spelled as a magic number in several places. I want a single TextId enumeration in options/text_id.h that supplies the count and maps each id to its number, so ReportTexts, TCustomizedTexts and the tracker code all use the same id. kCount then becomes kTextCount, operator[] takes a TextId and indexes through TextNumber(id), and the comment stops promising a fixed 0–157 range.

Some code walks the texts by number, and it has to keep doing so in an explicit way. GeneralPart counts labels up from 37, so it will start at TextNumber(TextId::ApplicationSection) and convert each number back with TextIdOfNumber. The INI reader should accept a name, ignoring letter case, or a numeric key, so that older files still load. For tests, every id needs a unique name that finds that id again. An unknown name should give nullopt. Number 158 and an out-of-range TextId passed to Text or SetText should each throw out_of_range.